The demo catalogue that gets loaded into a new data folder has no credit plans. Because of this, nobody trying out the program can test a credit sale. Several of the pricier demo articles should carry a working credit plan, and the demo-catalogue test should confirm that these plans exist and make sense.

Today the function that adds the demo catalogue fills the branch file with products, barcodes, a seller and clients, then commits. It writes nothing to the credit-price table in the central file. A credit sale therefore has no plan to pick. Credit plans live only in the central file and the branch does not link them, so they have to go there. I also need to release the branch handle before I open the central file. I'll insert each plan by selecting ClaveProducto from Producto by barcode, so the plan always names a real product and the code never hard-codes keys. If an insert or the commit fails, I roll back and report it, the same way the other failure paths do.

The DemoCatalogueIsSellable test should check this. After the branch checks, it resets the branch handle and opens the central file. It then counts the rows in CPreciosCredito that have a non-null CodigodeBarras, PrecioCredito greater than Anticipo, and ImportePago above zero, and expects exactly 3. That pins down both the number of plans and that each one resolves to an existing product through the view. The view's join behaviour probably deserves a quick look.